Finding a particular entry on a long tape means scrolling and reading every line, because nothing searches the tape. Users want a way to find a tape line by its figure, key or comment, using the usual Ctrl+F, F3 and Shift+F3 keys. Typing the search text, digits included, must never reach the calculator, and Esc should hand the keys back to it.

Today the tape box can only be scrolled. The keyboard dispatcher catches every key in the frame's window except in the menu bar, and there is no find command or binding. A search field is therefore the tricky part: a digit typed into it would be taken as a calculator key. I plan a find bar docked at the bottom that opens on Ctrl+F. Find Next and Find Previous take the keys everyone knows. These bindings go in a small table of the program's own keys, kept after the classic table and also read by shortcutText. Shift+Insert moves into that table too. In forThisWindow I let any editable QLineEdit keep its keys. That is narrower than pausing the dispatcher whenever the bar is open, and it still lets Ctrl+F on the tape box reach us.

Searching wraps around the tape. The status says whether it went on from the top or the bottom, or that no line matches. When the bar is hidden or holds no text, F3 opens the bar. Esc hides the bar and puts focus back on the tape box.

The test types three entries, which makes three tape rows. It opens the bar and searches "1234.5". Enter moves from the last row round to row 0, F3 goes to row 2, and Shift+F3 goes back to row 0. The row count must stay at three. After Esc the bar is hidden and typing "5+" adds a fourth row.